Once the library is installed, it can no longer find the FLTK window module. Today the module is looked for only in the folder of the calling binary, which works in the build tree. After installation the module lives in a ridgepak subfolder under the library folder, and the caller may be a library in <lib>/ or a plug-in in <lib>/ridgepak/plugins/. Both the form window and the file dialog should be found in either case.

Right now window_presenter_beside_binary and window_file_presenter_beside_binary each pass own_folder() straight to their "_in" loader. If the module is not in that exact folder, the caller gets nothing. That holds in the build tree, where everything sits side by side, but it fails after install. The module is in <lib>/ridgepak/, so a library in <lib>/ has to look one folder down. A plug-in in <lib>/ridgepak/plugins/ has to climb back up to <lib>/ first and then go into ridgepak/.

Both presenters need the same order of lookup, so I will put it in one template that takes the loader function. It tries the own folder first, then own folder plus kInstalledWindowModuleFolder. Last it asks installed_library_folder, which maps a plugins folder to its <lib>/, and tries <lib>/ridgepak from there. I keep this to fixed places derived from the binary's folder rather than searching a path, so the result is predictable. An empty own_folder() returns null at once, so it never turns into a path relative to "/". installed_library_folder expects a trailing slash, so I add one.

The test of installed_library_folder should pin down that it returns a result only for folders ending exactly in "/ridgepak/plugins/". That includes the root case "/ridgepak/plugins/" and a multiarch lib such as "/usr/lib/x86_64-linux-gnu/ridgepak/plugins/". It should return empty for lookalike names, for a missing trailing slash, for deeper subfolders, for relative paths and for the empty string.